When the interpreter exits, the package stops every link that is still running. Code that runs during shutdown, such as an exit function or a finalizer that wants to send a last command to a board, can find its link already stopped and its commands dropped without a word. The exit also waits on stop() for each live link, which can take up to the port's time-outs. Links should stay live through every exit function and finalizer. At the end, the interpreter should leave their workers where they are and the operating system should close the ports.

Today, link_pool_class runs each worker through a small wrapper, _as_link_worker. The wrapper holds a gate::Exempt so the thread can pass the exit gate even after it closes. The module registers stop_all_links with gate::at_exit. That hook takes every live link from the all_links WeakSet, sets each one's thread_stop_event, then calls stop() on each. A failure in one link goes to PyErr_WriteUnraisable so the other links still stop. drop_queued checks gate::closing() and returns before it logs, so commands dropped at exit make no warning. The __init__ and stop docstrings promise this behaviour: the link stops at interpreter exit, with no warning when the exit is what stops it.

The trouble is that the hook decides when links die, and the rest of the program does not. Anything that runs after the hook and touches a link meets a stopped link and gets its queue dropped silently. That includes finalizers run during finalization and any exit function ordered after the hook. The hook also makes the exit wait on stop(), which is bounded by the port time-outs. That wait is why stop_all_links sets every event first. Stopping links at exit needs a gate that other threads park at and workers are exempt from, and that is a lot of machinery for the wrong result.

Another option is to keep the hook and try to order it last. That does not solve the problem, because finalizers still run after any exit function. Instead I drop the hook, stop_all_links and the exemption altogether. The link workers are already daemon threads in our own _LinkPool, which nothing joins but the link's stop(). So at exit they simply run on. The interpreter abandons them as it finalizes, and the OS closes the serial ports. Threads that try to take the GIL back during finalization are meant to be handled by thread_end.hpp, which replaces gate.hpp in the shared header. I still need to check that the worker loop's calls into Python all go through those helpers, so a worker caught mid-call does not crash the process.

drop_queued loses its gate::closing() check. It now only runs from an explicit stop, a worker failure or a lost port, so the warning with its count is always due. The threading.Thread target becomes self._work_on directly. The comments on link_pool_class and all_links get rewritten, and so do the __init__ and stop docstrings: no more "at interpreter exit" stop, and no parenthetical about a silent exit. all_links stays as a weak set. Whether anything still uses it needs a look, since its only reader here goes away.

Edge cases to check. First, a link whose board stopped reading keeps its writer blocked in a write. At exit that is now just an abandoned daemon thread, not a wait. Second, a worker that is inside Python while the interpreter finalizes. Third, an atexit function that calls stop() itself, which should still behave as a normal stop and log its drop count.

Tests should pin down the following. An exit function and an object finalizer can each send a command through a live link, and it reaches the port. A process exits promptly while a link is still running, including one with a stalled write and a long queue. The process exits cleanly, with its buffered output intact, when a worker is inside a Python call during finalization. An explicit stop() with queued commands logs exactly one warning with the right count.